The lifecycle and event-pump tests have grown uneven. Switching between windowed and full screen is checked piecemeal: a few lines tacked onto the host-OpenGL, scale-mode and unknown-mode tests, and a separate test for the plain mode only. Close and quit handling sits in its own test, apart from the window-management one. Event kinds are spelled out in full everywhere, which makes the tables hard to read. I want each behaviour checked once, the same way for every device mode, so that a regression in any mode's switch shows up clearly. The tests should also be shorter.

Today the switch behaviour is asserted in four places. The host OpenGL case (gfxDeviceMode 6) opens a context and switches both ways, checking that no pixels appear. The windowless scale mode (7) switches to full screen and checks the pattern and the 640×400 real size. The unknown mode (5) switches and checks that the pattern survives. Then SwitchesKeepSizePictureAndMode covers the default mode only. Each of these sets up slightly different preconditions, so they do not really assert one rule. A future mode-specific break could hide behind whichever subset a given test happens to check.

I want to replace all of that with one test that loops over modes 1, 5, 6 and 7. Each pass initialises the same way: InitGFXsystemScale for 7, InitGFXsystem otherwise. It draws the pattern except in mode 6, which has no pixels to carry. Then it clears the recorded calls and runs windowed, full screen, full screen. The expectations differ by mode only where the behaviour does. Exactly one createWindow appears, or none for mode 7, because the leading windowed switch and the repeated full-screen switch must both be no-ops. The last request is full screen except in mode 7. After switching back, mode, clip extents and gfxRealScreenWidth are unchanged (640 for mode 7, 64 otherwise). The picture survives, or for mode 6 vscreen.data stays null. Only mode 1 hands the window its own image pixels. Streaming the mode into most failure messages keeps the loop diagnosable. I call FinishGFXsystem at the end of each pass so that each mode starts from a clean state.

The close-button and quit test overlaps the window-management test. Both initialise a window and drive events, so I fold them together. A CloseRequest sets gfxDone and hides the window without destroying it. ScreenChanged then restores the frame to the window's own size, now 64×48 rather than 640×480. In full screen, I queue a left mouse down and a Quit together and call FlipScreen. FlipScreen must take in neither, so gfxDone and mouseL both stay false. SetGFXwindowPos must not move the window but must still pump, so that afterwards both are set. That pins down "only the pump takes the request in" without needing a separate init cycle.

For readability I bring EventKind into scope with using enum. That lets the key, flag, wheel and mouse tables read as plain kinds. The handing-on case then becomes a single list of PlatformEvent values queued through queueEvent, with a default-constructed event for Other, instead of a mix of queueKey and queueEvent calls. The sent-events assertions stay the same: four handed on, FlagsChanged first, Other last.

The keyboard-delay check currently asks allowKeyboardHit directly before and after advancing the clock. I would rather observe the effect the user sees. So after 256 ms a KeyDown is still dropped, and after one more millisecond it registers. That states that the hold-off ends strictly after the delay, and it needs no internal query. The mouse-click tests elsewhere are being tightened in the same spirit. There, the clickable window and the latched click are asserted together inside the delay loop.

The risks are in the loop's per-mode branches. Mode 7 must not create a window at all. Mode 6 must neither gain pixels nor lose its mode on the way back. Mode 5 must get a window from the switch even though it draws nothing normally. The first SwitchWindowed in every mode must be a true no-op. I should also make sure drawPattern and showsPattern are valid at 64×48 in the scale mode, where the real screen is larger.